A HEX file that fails to load wipes out the work in memory. This happens with a typo, a text file, or a broken record, and it also happens when one file of a loaded set goes bad. The error message counts lines from 0 and does not name the file. A mistyped name in the open dialog is not reported clearly. Answering Yes to "save changes?" and then cancelling the save dialog still lets the caller discard the work. Names typed without an extension are saved as they are. Edits made in the code editor are not marked as unsaved.

A failed load should leave everything as it was. It should name the file, count lines from 1, and say plainly when the file is not HEX at all. Saving should keep work that has not been saved yet and should add ".hex" to a bare name.

Today DoLoadProcedure clears the image before it reads anything. When the name comes from the dialog and the load is not a merge, it calls ResetCodeMemory(true, true) right away, and for a non-merge load it resizes CodeEdit before ReadHexFile runs. If the read fails, it calls ResetCodeMemory(false, true) and clears romValues and eepromValues. LoadMultipleHexFiles resets the memory and then loads each file through DoLoadProcedure, so one bad file in the set empties the image and its file list. The tests pin this behaviour with ExpectEmptyAfterFailure. That is the wrong promise to make: a user who picks the wrong file loses unsaved work that had nothing to do with it.

The cause is the order of the steps, so I fix the order rather than add an undo. I could snapshot the image and restore it on failure, but the image, FileNames, the view lines and the editor cells all move together, and a restore would miss one of them sooner or later. Instead, DoLoadProcedure reads and checks the file whole, and only on success does it reset, resize the editor and call Document.Take. LoadMultipleHexFiles reads every file of the set into memory first and returns false at the first failure, before ResetCodeMemory runs. A set file that has disappeared still fails silently, as the test for "gone.hex" already expects. An empty set still returns true and leaves the image alone. For a mistyped dialog name I check Files.FileExists before reading, and report "There is no such file:" with the path after the read-error heading. Whether answering No to the core-type question also leaves the image untouched depends on where that question sits relative to Take, and that still needs a look.

The messages need work too. HexReader should keep FailedLine as an index but print it plus one, so the second line reads "line 2" and the fuse failure reads "Line: 1" for the first line. The controller appends the file name after a blank line, so a failure within a set says which file broke. When the first line does not begin with ":", the reader should say "This is not an Intel HEX file" and show at most the first 40 characters of the line, followed by "..." when the line is longer. Otherwise a 1 MB line or binary garbage would land whole in the message box. The test compares with == and prints only the first 300 characters of the actual text, so a mismatch on the large cases stays readable.

FileSaveQuery returns true after Yes even when SaveButtClick saved nothing. When the caller can be stopped (allowCancel), a save that left DataChanged set should return false. The Yes/No form has no way to stop its caller, so it still returns true. The test covers both forms.

For saving, the request's defaultExt becomes "hex", and a helper adds ".hex" when the last path component has no dot. A dot in a folder like v1.2 must not count as an extension. Names ending in ".obj" or ".HEX" are left alone, and the test checks that the bare name itself is not written. In the code editor, OK with cells typed should set DataChanged, and OK with nothing typed should leave it false. The fuse editor gets the same rule.

The tests record a snapshot of RomWords, EepromBytes, IdDigits, FileNames, codeLines and romCells before each failure and compare against it afterwards. Each case of the main loop asserts that the snapshot ROM is non-empty first, so an image that is already empty cannot pass by accident. The cases cover syntax errors, an odd fuse record, truncation, a 1 MB line, a letter, characters above 127, a 10 MB file, binary data, a missing file and a bad second file of a set.